The main table window has grown into a catch-all, and several parts of it cannot be tested or reused on their own. The question asked before closing with an unstored balance lives inside the window's close handling. Pay-table file naming and picture drawing, the top-band resizing and the "paid by hand" notice are all private to the window. Settling a single hand and settling a multi-hand deal repeat the same steps almost line for line. These pieces should move out of the window so they can be exercised directly. The player must see no change in behaviour.

At present the window tracks leaving with two flags, m_leaving and m_askingToLeave, plus an m_unsaved balance record. closeEvent does three things: it ignores a close that arrives while the question is still open, it asks through askBeforeLeaving when m_unsaved reports a change, and it cashes out when the player picks that answer. The only way to test this is to drive the whole window. I want this logic in a small guard object. The guard owns the unsaved-balance record and both flags. It offers a leave() for the Cash Out button, setStored for the places that store credits, and mayClose(window, state, cashOut). mayClose returns false when the close must be ignored. The cash-out work is passed in as a callable, so the guard never reaches back into the window, and a test can check that the work runs only when Cash Out is chosen.

drawSingleHand and drawDeal both work out what joins the balance through offered() and settle it. Both then refresh the counters and controls, build a snapshot with the result, payout and paidBeyond, play a result sound, and call tellPaidBeyond. I'll fold the shared part into one payDraw(bet, result, payout, win). It applies the win offer inline, skipping it for a non-positive win, when no offer is set, or while closing, and clamping the answer at zero as before. It returns the snapshot together with the win that was actually paid, because the notice must quote the paid win and not the raw one. To let one signature serve both callers, the single-hand result becomes a std::string where it was a string_view. Sound moves into playResultSound, which keeps the cap at 32767. The per-hand sound figure for a deal was a rounded-up division by handsPerDeal. It probably belongs with the settlement object, which knows the deal, so I'll ask it for soundWin(outcome). I still need to check that the rounding survives there. The order of signals and messages stays as it is in each path: the single hand shows the paid-beyond notice before any failure, and the deal shows the failure first.

The pay-table file name rule is simple: "1pay.gif" when the shown bet is 0, otherwise the bet number followed by "pay.gif". It goes to cTablePictures as a static function taking the folder and the bet. The startup list currently hardcodes "1pay.gif". It can call the same function with bet 0, so the rule lives in one place. payTablePicture, which also builds the drawn title, moves beside it. It reads the designed file, or asks the drawn tables for a picture and requests one when the result is null. The shown bet 0 still maps to bet 1 for drawn tables.

The top-band shifting moves to cTableLayout as a function taking the window, the current band and the wanted height. The window stores the returned height. The old code updated m_topBand only when the delta was non-zero, but the height is clamped at zero either way, so returning the clamped height gives the same result. The notice text moves to a separate hand-pay message helper, and I have to keep its wording exactly.

The header changes too. DrawGuard and WinOffer become aliases of the cTableInterface types, which means including that header instead of forward-declaring it, and dropping <functional>. Because the LeaveQuestion include moves into the guard's source file, the window no longer needs it.

Tests should pin the guard's behaviour on its own, one row per answer. Cancel keeps the window open and asks again on the next close. Quit without saving closes without cashing out. Cash Out closes and runs the cash-out work. A close requested while the question is open is refused, and nobody is asked again after leaving. The existing closing and cancelled-close window tests should keep passing unchanged.